An edit session keeps the first text of every line it rewrites so that it can roll back. That record costs more memory than it should on very large documents, and most rewritten lines are ordinary parameter lines holding a small number. I want that bookkeeping to be much cheaper. Rollback must still restore the exact original bytes, and the edit and changed-line counts must stay as they are, including for values that are not plain small numbers.

Today the session keeps a `std::vector<bool> touched_` with one bit per line. It also appends a record to the `undo_` byte log for each first rewrite: the line number, the kind, the length and the bytes. `remembered_` counts those records. I plan to keep one byte per document line in a calloc'd `first_` array. Zero means not rewritten, 255 (`kLogged`) means the first text is in the log, and any other value is a small number plus one. Only values from 0 to 253 written plainly, with no sign and no leading zero, are stored in the byte. Everything else still goes to the log. The parameter's own number is not stored; it is read back from the line's text, since every rewrite writes it again. `remembered_` now counts rewritten lines, and `forEachOriginal` becomes a walk over the logged records plus a decoder for the byte form.

That split has edges that the existing test does not reach, so I'm extending it. One line holds `<Prm12>300</Prm12>`, which is above the byte range. Another holds `<Prm10>007</Prm10>`, where a leading zero would come back as "7" if it were stored as a number. A third holds `<Prm11>5</Prm11>`, a plain small value. Their parameter numbers differ from their line indices, so the number must come back from the text. The first two lines are written to "9" and back to their first text, which must count as edits but not as changed lines. The third is written to "6". That makes 11 edits and 3 changed lines, and rollback must reproduce the saved bytes exactly. The loop over `std::tuple` entries needs `<tuple>`.